The string voice renders draw their shared random values themselves: the excitation's noise burst and, where the structure is high enough to jitter the loop, one value per string step. A caller that already holds a block of values drawn ahead, such as an effect given a random block in its context, cannot hand them to the voices. The caller also cannot learn beforehand how many values a render will take. A caller should be able to supply the values and count them in advance, with output identical to the bit to a render that draws its own, alone or in a group.

Today `excitation` fills a local array with `nextSharedRandomBlock` for the burst's `count` samples. `plan_block` does the same for its `steps` jitter values when `jitter_depth` is positive. Both read the shared stream at the moment they run, so the voice decides when and in what order its values come. When an effect renders several voices, or a lane group runs voices from several effects side by side, the stream is read in render order. An effect that was handed a pre-drawn random block has no way to route it into its voices. The values have to be allowed to come from the caller, and the caller has to know how many to provide.

I'll give the render paths a `const uint32_t** drawn` cursor. A small `take_draws` helper returns the next `count` values from `*drawn` and advances it. When `drawn` or `*drawn` is null it falls back to `nextSharedRandomBlock` into the local block, so the existing renders pass null and behave as before. A pointer to a pointer suits this because one cursor can run across several voices of one effect, each taking its share in turn, as the resonator's per-voice lambda does with `&drawn`. I could instead pass a span per call, but then the caller would have to split the block by voice in advance. With the cursor, it simply runs through.

Counting ahead only works if the count uses exactly the render's own logic. So I'll pull the shared pieces out of `plan_block` into helpers: `structure_nonlinearity`, `jitter_depth_of`, `step_rate` and `count_steps`. Both the render and `synth_dsp_string_voice_draws` will use them. The count returns 0 for a voice without lines, since `plan_block` returns before drawing anything. When `s` is nonzero it predicts the new burst as the truncated period `1/a`, bounded to a sane range. That must match what step 1 of `plan_block` does on a strike, and I still need to check it there. The burst part is capped at one block, as `excitation` caps it.

The jitter part must mirror a subtle point. When the step rate is 1, the render resets `step_phase` to 1 before counting steps. So the count passes phase 1 in that case and the stored phase otherwise, and it also takes the fast path where every sample steps. The total is therefore at most two blocks of values.

The group render gets a per-voice `drawn` array, or null for none, and passes `drawn[i]` to each voice's plan. The header declaration and the three explicit instantiations need the extra parameter. The resonator's mono path will hand its voices `ctx->random_block`, and the lane path will give each lane its own cursor. Other callers of the group render still need a look so they pass null.

The test should pin down that drawing ahead in voice order gives the same output bits and the same next value of the shared stream as drawing alone or in the plain group. It should also mix in voices whose cursor is null, which then draw for themselves, so that the fallback holds up inside a group. It should check that the count never exceeds two blocks, across strikes, jitter, every-sample voices and voices below the every-sample range.